Markup colours such as comment blue, deletion red, addition green and substitution orange are fixed hues. Some of them are hard to read on the dark editor background, and some on the light one. Each should be adjusted just enough to read at WCAG 4.5:1 against whatever page it sits on. A colour that already reads well should stay exactly as it is.

The appearance code already has luminance and contrastRatio, but nothing uses them to fix a colour. So a hard-coded markup hue like #0000bb simply disappears on the dark Base colour. I add a helper declared next to contrastRatio. It picks white as the target when the background's luminance is below 0.18, and black otherwise. Then it blends the original colour towards that target in tenths, stopping at the first step that reaches 4.5:1. Blending keeps the hue recognisable, unlike jumping straight to plain white or black. Each step mixes from the original colour rather than from the previous result, so the mix is predictable.

There are two edge cases. If the colour already passes, the loop never runs and the colour comes back unchanged. At the tenth step the result is the pure target, which should pass against any background that falls on that side of the threshold. Call sites for the markup styles probably still need to be wired up to use this. The tests should pin down that every case reaches at least 4.5:1. They should also check that a colour changes only when it needed to, for example blue on the light base and white on black stay as they are.